The test that adding to a damaged archive leaves it untouched only covers archives whose bytes are corrupted: a gzip tarball and a stored zip with one byte flipped. A zip can also be unreadable in a quieter way. An entry can claim in its flags to have a UTF-8 name when the name bytes are not UTF-8, so the reader has no name to give. Packing into such a zip through the 7-Zip DLL should fail as broken and report that a name cannot be read. The archive must stay byte-for-byte as it was, with nothing left beside it.

Today each case in AddingToADamagedArchiveLeavesItAsItWas names a format and write options. The loop writes the noise archive with fixture::WriteArchive, finds a 32-byte run from the middle of the noise, flips a byte 16 into it with 0x55, and writes the result back. Then it calls Pack with the case's DLL and options. It expects failure, kArcErrBroken, the library's reason in LastDamage, the file unchanged, and no sibling files matching the archive name. That shape only fits damage made by flipping a byte. A bad-name zip can't be produced that way, because its content is fine and only its header flags lie.

So I want each case to carry the finished archive bytes. The byte-flip recipe moves into a small lambda, damagedNoise, that takes a format and options and returns the damaged bytes. The loop just writes c.bytes and later compares the file against c.bytes. Inside the lambda I have to use EXPECT_TRUE and EXPECT_GE rather than ASSERT, since ASSERT can't return from a function that returns a value. The lambda writes to a scratch path named "made" under root and removes it afterwards. That keeps root holding only what the loop puts there, even though the entryList check only looks at names starting with the case's file.

For the bad name I build a stored zip with fixture::ZipStoredRawNames and an entry whose raw name is the two bytes 0x83 0x5C followed by ".txt". Those bytes are not valid UTF-8. Then I set bit 11 of the general purpose flags, the language-encoding bit, in both the local header and the central directory record. The local header's flag field sits at offset 6. The central one sits 8 bytes past the "PK\x01\x02" signature. The bit lives in the high byte of the little-endian field, so I OR 0x08 into the byte after each offset. Setting it in only one place could let the reader fall back on the other record and read the name after all, so both must agree. This assumes ZipStoredRawNames writes the local header first at offset 0 and has a single entry, which holds for a one-entry archive.

The expected reason is "name cannot be read", with the 7-ZIP32.DLL dialect and -tzip options as for the byte-flipped zip. From libarchive's side, an entry flagged UTF-8 with invalid bytes probably has no pathname in any form. Whether the shim already turns that into kArcErrBroken with this wording, rather than skipping the entry or failing differently, still needs a look. If it doesn't, the reading path in the shim must detect the missing name and report it as damage before anything is written.

What the test pins down for this case matches the others. The pack fails, the result is kArcErrBroken, and LastDamage contains the reason. The archive keeps exactly its original bytes, and no temporary or partial file is left beside it. The two existing cases keep their expectations unchanged, so the refactor itself shouldn't change what they check.